The simulated IRIG clock keeps its FPGA configuration store in one contiguous buffer that grows to the highest address written. One block write near the top of the 24-bit address range therefore allocates about 16 MiB. Storage should grow only with what is written, while reads, replies and the store's contents stay exactly as they are today.

Today `PicInstrument::receiveIrig` handles a block write by resizing `fpga_` to `address + 32`, filling with 0xFF, and copying the 32-byte block in. A block read returns 0xFF for any byte past the end of the vector. The address comes from a 24-bit field, so a single write high in that range forces a buffer of nearly 16 MiB. I want to move `fpga_` onto the existing paged memory so only the pages that are touched get allocated. That type needs a fixed size, so I am adding a constant beside `kConfigFlashSize`. It has to be 0x1000000 + 32 rather than the flash size itself, because a 32-byte block that starts at the last 24-bit address runs past 0x1000000.

I still need to confirm that the paged memory returns 0xFF for unwritten bytes, as the old reads did. I also need to check that its `extent()` tracks the highest byte written. The `fpga()` accessor changes from returning a const reference to returning a copy up to that extent, so any caller that holds the reference needs a look.

Tests should cover these points:
- A write at the top address reads back intact.
- Unwritten bytes read as 0xFF.
- The length of `fpga()` matches the highest byte written.
- The corrupt-byte effect still flips the stored byte but not the echoed one.